Two pieces of code read /proc/self/exe on their own: the window-module loader and the program data folder lookup. The loader's copy should go, so that there is one shared helper under base that gives the running program's path, or an empty string when it cannot be read.

Right now the no-argument program_data_folder() reads /proc/self/exe itself. On error it falls back to current_folder() plus kDataFolderFromPrefix; otherwise it passes the path to the overload that takes an executable. The window loader has its own running_executable(), which does the same read_symlink with an error_code and returns an empty fs::path on failure. I want one copy in the paths unit that returns a std::string, since that is what program_data_folder and the rest of that header use. I'll rebuild program_data_folder() on top of it, treating an empty result as the read failure, so the fallback stays the same.

Changing the return type from fs::path to string has knock-on effects. Anywhere that called .filename() on the result now has to wrap it in fs::path first. The loader test needs that wrap plus an include of base/paths.h. The loader header and source have to drop their declaration and definition, and the source has to include the shared header instead. Other callers of the old path-returning version probably need the same check. The test should still expect the filename "test_window", and program_data_folder() should behave as before.